The permission prompt shows a site's host in a careful way: the ASCII form with its port, shortened from the left so the right end always shows. That formatting belongs to the prompt alone, yet a page that goes full screen should now be named the same way. Both places should show a site's host identically, and tests should cover that shared form directly.

Today PermissionPrompt::HostText takes the origin's host with QUrl::FullyEncoded, appends ":" and the port when port() is not -1, and elides the result on the left to the given width with the given font metrics. The full-screen notice needs exactly this, but reaching into a dialog class for a static helper would tie the full-screen code to the prompt. So I am moving the function as it stands into a small shared unit, ui/SiteHost.h, as the free function SiteHostText. The prompt then calls it when it sets host_'s text. HostText's declaration leaves the prompt's header, and the class comment points to SiteHostText instead of restating the elision rule. The full-screen controller and the widget map's "fullScreenNotice" line probably come with this.

The behaviour must not change. The existing test checks that a non-ASCII host appears in its xn-- form. It also checks that an overlong host starts with an ellipsis, ends with its rightmost labels, and fits the width. I am renaming that test to SiteHostTest and pointing it at SiteHostText. The FeatureText checks stay in the same test, which keeps its PermissionPrompt include.